The fuzz targets for pictures, sounds and settings stop the whole process with a bare abort when something is wrong, so a finding says nothing about what broke. Their checks are also thinner than the ones the soak and play tests use. The picture target only counts cards on the piles, the sound target checks nothing about the bytes the device is given, and the settings round trip compares only some of the choices. Each target should report in words what failed, check the same table invariants and picture agreement as the other tests, and cover every saved setting.

Today `FuzzBitmap`, `FuzzSound` and `FuzzSettings` return nothing. Their checks go through a local `Require` that calls `std::abort`. When one trips, the run dies without saying which condition failed. `CheckTable` counts each card once across the tableau, goals, stock and waste, and checks that the window's pixel buffer matches its width times height. It ignores the hand, pile bounds and pile shape. It also runs after `tmrTaviBlink_Timer`. Meanwhile the soak tests are moving their invariants into a shared header, so this file can use the same checks instead of keeping a weaker copy.

I want each target to return a short message, empty when everything holds. That lets whatever drives the fuzzers print the reason, and the same entry points can probably replay a saved input from an ordinary test. I am dropping `Require`, `CheckTable` and the `<cstdlib>` include. In the bitmap target I check `BrokenInvariant(g)` right after the mouse gestures. If that passes, I also check `PictureDiffers(g)`, so a bad picture that leaves a stale or torn table or window gets reported too. I take that result before the timer tick and shutdown. My guess is that the blink is outside what the picture comparison expects, but that ordering deserves a look. A picture that ends the game at load becomes a message instead of an abort.

One thing has to move for the picture check to be fair. The target currently draws all 52 cards at odd offsets straight onto `g.gfx.surfTable`. That deliberately scribbles on the table, so it could never equal a full repaint. I draw them onto a fresh 640 by 480 surface from `NewBlankSurface` instead. The offsets run from below zero to past the right and bottom edges, so clipping in `DrawCard` is still exercised against the fuzzed card pictures, and the table stays honest for the comparison.

For sound I want a statement about what reaches the device, not just that playing doesn't crash. I run the bytes through `PlayableWav`. When it yields a file, that file must be no longer than the input. Its RIFF length field, read little-endian from bytes 4 to 7, must equal its size minus 8. Running the check again on its own output must give the same file back. The raw bytes still go to `PlayAsync`, `PlayLoop`, `PlayAsync` and `Stop` as before. I am assuming a file that passes has at least the 8-byte RIFF header; it's worth confirming that `PlayableWav` never passes anything shorter.

The settings range checks keep their meaning, including the upper bounds that match `SoundCount = 3`, but each now names what was out of range. The save-and-reload comparison used to cover only draw rule, front design, Tavi, sounds and debug mode. It now also includes back design, background, move sound and goal sound, since a setting that saves but reads back wrong is exactly what this target should catch.

The fuzz driver and any test calling these functions has to change for the new string return. The declarations in `FuzzTargets.h` need updating to match. For tests I'd pin down a few things. An empty input to the bitmap target returns an empty string. A known-good corpus entry for each target returns empty. A hand-made settings file that saves one choice wrongly produces "saved choices read back differently". A WAV whose declared length exceeds its bytes is either rejected or trimmed to a file that satisfies the length rule.